The command-line tool cannot draw a car model to an image file. Users want a render command that takes a .4ds model, or a built-in car picked with --car, and writes a picture of it. The picture should be from a chosen view (side, front, back, top, three-quarter) and at a chosen size. The command must appear in usage and help like the others.

Commands() returns a fixed static constexpr array of eleven command pointers. The header notes that this list is the order the usage lists them. Declaring kRenderCommand and giving Settings the fields for --car, --maps, --view and --size is not enough. The dispatcher and usage text only know about commands in this array, so render would not exist for users until it is added here. The array size must go from 11 to 12, because the compiler rejects an excess initializer. I place render just before kSafetyCopiesCommand, after add-manufacturer. That matches the order in the help test table, so usage output and the help cases stay in step. Appending it at the very end would put it out of order with that table.

The help test case for render needs to check the usage line and the start of its German description. Probably I should also check that every entry in Commands() has a help case and that the listing order matches the array order. The implementation of kRenderCommand and how it parses --view and --size live elsewhere and still need their own tests.